Passing a source place from one instruction node to the next, as the lookup-taking step does, costs more than it should. Today the place is read out in full and then kept again for the new node, so the file name gets looked up a second time even when both nodes sit close together in memory. I'd like a cheap way to give one address the place kept for another. It should leave the source's own place alone, and tell the caller plainly when it could not help so the caller can fall back to the old path.

Right now Keep looks the file up with FileIndex whenever the address falls outside the recent group, even if the file is the one just used. TakeLookup reads InstructionPlace(from) and then calls KeepSourcePlace(node, ...), which pays for that look-up again. A cheap first step is to reuse Recent.fileIndex when the file equals Recent.file and Recent.group is set. But most copies are between neighbouring nodes, and there I can skip the file entirely. If from and to share a stretch (the same Low >> kStretchShift), they live in the same group. So I can copy line, column and the non-tag key bits straight into a slot tagged for to.

The new operation needs three outcomes. There is nothing to copy when from has no slot, or only an all-zero one with no file behind it. It copied when it overwrote to's slot or made a fresh one. It could not help when to lies outside the addressable range, in another stretch, or when the group is full and to has no slot of its own. The full-group case matches what KeepSourcePlace reports. That third outcome lets TakeLookup fall back to its existing path. I'll only try the copy when neither node has extra set. When inserting, I'll probe linearly from HomeSlot, bump displaced if the home slot is taken, and increase used and PlaceCount.

Tests should cover a copy into an empty slot and over an existing place. They should cover a tag colliding on its home slot, another stretch, a target above 4 GiB, and a source with no place. They should also check that an all-zero source leaves to untouched, that a full 64-slot group defers without changes, and that from keeps its place and the count returns to its start.